Registering a new company should fail cleanly when its data directory cannot be created, for example because a plain file already sits at that path. The user should get a warning that names the path. The company should not show up in the list, and the current company should stay as it was. Once the obstacle is gone, registering the same name again should just work and give the company a real directory. Otherwise a company can be listed with nowhere to keep its data.

AddCeg hands the first company code one, places its data under ProgDir() plus "Ceg" and the code, and makes it the current company in AktCeg. What I need to check is the order of those steps. If the company is recorded and made current before the directory exists, a failed directory creation leaves a listed company with no data directory behind it. I want the creation to happen, and be checked, before anything is committed. On failure, AddCeg returns false and posts a single Warning whose text contains the full path. I prefer this to recording first and rolling back, because rollback would have to undo the list entry, the case-insensitive name reservation and AktCeg, and each of those is a chance to leave half-state behind.

The test creates a plain file at ProgDir() + "Ceg1", so directory creation there has to fail. It sets AktCeg->Cegkod to 0 and then checks five things: AddCeg returns false, exactly one Warning message appears, its text mentions the path, the list stays empty and the code is still 0. The retry matters as much as the failure. After the file is removed, the same name must register, which shows the failed attempt did not reserve the name under the case-insensitive check. The new DataDir must then be an actual directory. I will not pin the retry to "Ceg1", so that whether the failed attempt used up a code stays open.